The shared helpers for file checks, text conversion and error raising are used everywhere without qualification, as if they were part of the application's own namespace. That makes it hard to tell the helper library from application code, and invites name clashes. The helpers should sit in their own namespace, and every caller, including the OEB commands, should name them explicitly. Behaviour and messages must stay exactly as they are today.

This file calls Raise, IsFolder, IsFile and Cp1252ToUtf8 with no qualifier. It also uses error codes such as kInvalidArgument, kPathNotFound, kPathFileAccess and kFileNotFound the same way. That only compiles because these names are visible from the enclosing namespace. Once the helpers move into a nested formats namespace, they stop resolving here. Argument-dependent lookup won't rescue the calls, because the arguments are std::string, paths or plain integers, not types from that namespace. One option is a using-directive at the top of the file. I'd rather qualify each call site with formats::. A blanket using would bring back the ambiguity the move is meant to remove, and would hide where each name comes from. I'm doing the same in the other callers: the build command, the bookshelf and books code, and book publishing.

Qualifying makes the fields.push_back in FieldsToJson too long for one line, so I'm reflowing it into one entry per line. The JSON stays the same: name, value and the attributes array. In AddOebCommands the package checks keep their order and their message text. The ".opf" extension and empty-stem test comes first, then the folder, then the opf being a folder, then a missing file. A test should pin down that each of those failures still raises the same code and message. Beyond that, the main check is that everything builds with no unqualified helper left behind.